Callers can get the next step from a per-thread explainer through a free function, but checking the current marks for a contradiction still means building a whole Explainer each time, as the small-grid tests do. I want a matching free function for the check that reuses the same per-thread explainer.

Right now NextStep keeps a thread_local Explainer inside its own body and calls Next on it. Check is reachable only through an Explainer instance. So a test or caller that just wants to know whether the marks contradict has to construct a fresh explainer and discard it, and whatever state that holds is never reused. To offer Check the same way, both wrappers have to share one explainer per thread. I could add a second thread_local inside the new function, but then each thread would hold two explainers and warm up two states. Instead I'll move the thread_local into a small accessor in an anonymous namespace. NextStep and CheckCells then both call it, so a thread has exactly one explainer whichever call comes first.

The header needs the new declaration, and its comment should mention Check. In KindsOnSmallGrids, the local Explainer should give way to CheckCells. That test should still pin down that the check reports Contradiction exactly when the step does. Because it now runs after NextStep on the same thread's explainer, it also covers interleaved calls on shared state.